When 7z folders are decoded with parallel LZMA2, nothing checks that a stream actually ended where it should. A damaged end or stray bytes after the data go unnoticed. The parallel path should catch these the way the one-thread chain already does.

Today ParallelLzma2Reader is a plain ByteReader. It splits the stream into pieces, decodes them on worker threads, and hands the bytes out in order. A piece that fails gives what it decoded and then its error. Other decoders such as Bzip2, PPMd, BCJ2, the branch filters, Delta and Inflate are becoming StreamDecoders, and the one-thread chain judges them through stream_end_failure: an end mark must be seen, and unused plus unread bytes must fit under a limit. The parallel reader has no such end check, so a folder decoded through it could accept a bad ending.

I'll make it a StreamDecoder and add end_of_input. It can't just report the last piece, because the pieces finish out of order. Every piece must use its bytes exactly, and only the last one may take the stream's end mark and must leave nothing after it. So end_of_input waits for any piece still decoding and reports the first piece that failed. I'll document this in the class comment, and the builder probably needs to keep the reader as a StreamDecoder. Tests should cover these cases: a clean multi-piece stream; a middle piece with trailing or short bytes; a last piece with a missing end mark or extra data; and a case where a later piece fails first but the earlier failure is the one reported.